When saving an Office place to the registry fails, the user gets a bare message such as "Failed to set data", with no hint of the cause. The message should also give the system's own explanation of the Windows error, such as access denied, so the user can see why the place was not saved and fix it.

Today the registry wrapper reports failed writes only by throwing a fixed message, and OpenKey simply returns false, so the Win32 code is lost. The registry side is being changed to keep the last failing code and expose it through LastError(). What is missing is a way to turn that code into readable text, so DescribeOfficeWriteFailure can append it under its row/version line. I am adding SystemErrorText next to the exception types, because it is a general base utility and does not belong to the registry class.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM returns a LocalAlloc'd buffer. I hold it in Owner<HLOCAL, &LocalFree> so it is freed on every path. FORMAT_MESSAGE_IGNORE_INSERTS is needed because we pass no arguments. System messages end in a line break, so I strip trailing CR, LF and spaces. When the code is unknown or the call fails, I fall back to "System error N." A test should check a known code (for example 5) for text with no trailing newline, and an unused code for the fallback.